The ghost that replays the best saved run of a level still needs two guarantees. In a two-player duel there should be no ghost at all, even when the level has a saved best run. In a normal game the ghost should play on a level of its own. Tiles it breaks must stay whole for the player, bonuses it collects must still be there, and the player's lives must not change because of it. Without this, the ghost can change the level the player is racing on, and the game stops being a fair comparison.

The ghost fixture today is built around a single fixed level. `runDuNiveau` hashes the constant `NIVEAU` into the run, and `sauverRun` writes that run to `Replays/1/niveau1.rep`. `jouer` always taps space, space, space, escape to get into level 1 with its intro skipped. The existing tests check that a ghost appears, and that none appears when there is no run or the option is off. Nothing checks the duel case. Nothing checks that the ghost leaves the player's level untouched, and the plain level of 1s can't show that anyway.

To test isolation I need a level with things the ghost can actually change. I'll use a middle column with a 20 at rows 2 and 4 and a 2 at row 3. Tile 20 is probably a breakable tile and 2 probably a bonus; I'll confirm against the tile definitions before relying on it. The run's hash has to match the level file's bytes, or the run probably isn't accepted as the best for that level. So `runDuNiveau` and `sauverRun` take the level text as a parameter that defaults to `NIVEAU`. That keeps the existing tests as they are and lets the new test write its own `Niveaux/1/niveau1.dat`.

Getting into a duel needs a different key path through the menus. I'll give `jouer` an initializer list of keys, defaulting to the current four, rather than writing a second entry helper. The duel test passes space, d, space, space, escape. It then asserts `estDuel()` before checking for the ghost, so a menu slip can't make it pass by accident. After 50 frames there should be no ghost. Both new tests use the settings line with " 1" appended, as the ghost-enabled case does.

The isolation test needs proof that the ghost actually went over the tiles. Otherwise an unchanged level could just mean the ghost never reached them. I'll track the minimum z of the ghost's body over 250 frames and require it to go below 2. The recorded run holds up for 200 of its 600 frames, starting from z 5. Then I check the player's level through `NiveauManager`. Rows 2 and 4 of column 2 still report type 20 and still have collision, so there is something to land on. Row 3 still reports type 2. The player's lives, read through `getJoueur(1)->getVies()`, equal the value before the frames ran. That needs the `Joueur` header. Cells count from 1 past a border, so the middle column is index 2, and I'll note that in a comment.

The game side probably has to give the ghost its own copy of the level state, so its breaks and pickups don't reach `NiveauManager`'s shared grid. It probably also has to skip creating the ghost when a duel starts, and stop the ghost from touching the player's lives. I still need to look at how the ghost is simulated and updated now to see where it reaches shared state.

One more reliability point sits in the scripted desktop tests. Each key press spawns a second xdotool process to release the key. On a loaded machine that release can start late, past the menus' repeat delay, and the key then moves twice. A single xdotool invocation doing keydown, sleep 0.12 and keyup avoids that. This matters more now that more key sequences are scripted.